When game start-up fails partway, for example because a required language file is missing, the globals for the objects that were already built (engine, mouse, keyboard, texture cache and others) are left pointing at objects that have been destroyed. Several long-lived objects (the file system, the particle system, the control kind tables and the game variables) are also managed apart from the ordered start-up set, so their lifetime and teardown order are not controlled with the rest. Tests have to swap them through special hooks. A failed start should leave every global empty. All long-lived objects should be built and torn down in one defined order.

Today CGlobalObjects holds a row of unique_ptr members. Its constructor body creates each object in turn and assigns the matching global by hand. The destructor resets them in reverse and nulls each global. That works for a clean start and a clean shutdown. But if anything in the constructor body throws, the destructor never runs. The unique_ptr members still free the objects already built, yet nothing clears g_Engine, g_Mouse and the rest, so they dangle. CTextKeeper reads "Languages.xml" and is the first object that can fail on a missing file. By that point the engine, the input devices and the texture cache are already published, and a failed start leaves them dangling.

I could wrap the body in a try/catch that nulls globals in reverse order. That would copy the destructor's list a second time and would drift as objects are added. I would rather have C++ do the work. Each member becomes a ulk::global_slot that publishes its object on construction and clears the global on destruction. Members are built in declaration order. If a later member throws, the finished ones are destroyed in reverse. The destructor becomes a plain default. Each slot also gets a readable name such as "the text keeper", probably so start-up and teardown can say which object is involved.

The log has to exist before the engine and outlive everything. I call GetLog through a small StartLog helper inside the first member initialiser, using the comma operator, so it runs before the engine slot.

Now that ordering is guaranteed, I want the stragglers inside the set. The particle system draws on the engine's device, so it sits right after the engine and stops before it. I also add the file system, the control kinds and the game variables. That means CControlKinds turns from statics plus Forget into an ordinary noncopyable instance published through g_ControlKinds. CFileSystem::SetInstance gives way to g_FileSystem. The test fixtures for text and controls swap these with ScopedGlobal instead of saving and restoring by hand, and the controls fixture owns a fresh CControlKinds of its own. The headless tool's main needs its own slots for the file system and the particle system, because it does not build CGlobalObjects. Any remaining callers of the removed static CControlKinds methods still need a look.

A test should start CGlobalObjects with "Languages.xml" missing and check that the construction throws and that g_Engine, g_Mouse, g_Keyboard, g_TextureCacher and the other globals are all null afterwards. A second test should build and destroy the set normally and check the same. The control and text fixtures should still pass, each reading its own file through the swapped globals.